A script whose units keep pulling in further units without end, such as each unit using a new one, is not stopped by the nesting limit. It should fail cleanly with "Script nested too deeply" and name the offending unit, instead of recursing until the process crashes.

Right now FDepth is an instance member of TktGrammarRunner, initialised to 0. includeUnit reads a used unit from inside the includer's rule, and that probably creates a fresh runner. Each new runner starts counting from zero, so the depth guard that throws NestingTooDeep never trips across a chain of uses. A script that uses 'u', where 'u' uses 'ux', and so on, keeps recursing on the native stack until it overflows.

The plan is to make FDepth a static thread_local, so the count carries across nested runners on the same thread without being shared between threads. Passing a depth into every runner is the other route, but it would thread a parameter through the owner and parser. The catch with a shared counter is that it must not leak out of a run. In runProgram, a guard saves FDepth on entry and restores it on every exit, including exceptions, and the outer runner then continues from its own level. The test feeds an endless chain of units, expects parse to return an empty result, checks the error message, and checks that ErrorUnit starts with "uxxx". That proves the failure comes from deep in the chain.